The compiled script executor runs only a handful of arithmetic operations directly: assignment, add, subtract, multiply, their three-operand store forms, and the comparisons. Division, remainder, min, max, clamp, absolute value, bitwise or/and and the remaining store forms all fall back to the general statement path, even though they are just as common in module scripts. I want all of these run directly too, with results identical to the general path in every edge case. That includes zero and -1 divisors, the 64-bit minimum, and the 32-bit comparisons of min, max and clamp, so modules behave exactly as before, only faster.

Right now this file defines its own file-local helpers. wrapping_add, wrapping_sub and wrapping_mul go through unsigned arithmetic. wrapping_div turns a -1 divisor into a wrapping negation. safe_rem returns 0 for a -1 divisor. low32 truncates to 32 bits. checked_div stores division_by_zero_result, 40000000, for a zero divisor. val_clamp is written out inline. The executor has its own copies of wrap_add64, wrap_sub64 and wrap_mul64 for the operations it already runs directly. builtin_arithmetic_handler, which the executor uses, only answers for assign, the add/sub/mul forms and the comparisons. Registration still uses raw numbers 2108 to 2123 for everything else.

The edge semantics are the reason I won't just paste more helpers into the executor. Division by zero stores 40000000, and the minimum divided by -1 wraps to the minimum. val_mod with a zero divisor leaves the variable untouched, and x % -1 is 0 so the minimum doesn't trap. min, max and clamp compare only the low 32 bits. clamp's upper bound is exclusive, the lower bound is checked first, and hi - 1 wraps when hi is the 32-bit minimum. abs of the minimum wraps to the minimum. Two copies of that would drift, and a direct run that disagrees with the general one is worse than no direct run. So I'll move all of it into one shared header and have both this file and the executor call the same functions. The names will be wrap_add64, wrap_sub64, wrap_mul64, wrap_div64, checked_div64, safe_rem64, min32, max32, clamp32 and abs64, and the division-by-zero constant moves with them. low32 is still needed here by store_random and store_random_in_range, so the header probably has to provide it as well.

store_mod stays as it is. It returns early on a divisor of zero or below and uses plain %, which is a different rule from val_mod. Since its divisor is always positive there, it can't trap. convert_to_fixed_point and convert_from_fixed_point switch to the shared wrap_mul64 and wrap_div64. The latter still doesn't check for zero because the multiplier is always positive, as 2124 refuses anything else.

With the helpers shared, the registrations can use named opcodes instead of 2108 to 2123. Those opcode names have to exist where the other opcode constants live, and I need to confirm that. builtin_arithmetic_handler then gains cases for val_div through val_and, store_or, store_and, store_mod and store_div. On the executor side, its local 64-bit helpers go away in favour of the header. The compiled-block step kinds need an entry for each new direct operation, in a consistent order. The operand counts must be right too: val_abs takes one operand, val_clamp three, and the store forms three.

Something also needs to keep the general path and the direct path honest against each other. The block generator used in the randomized tests should draw from every direct operation, with val_abs at one operand and clamp, is_between and the store forms at three. It should also include one operation that isn't direct, such as 2130, so mixed chains keep getting exercised.

The test operands must reach the edge cases on purpose. Small values around zero give divisors of 0 and -1, and the 64-bit minimum should be added as an explicit source so minimum / -1, minimum % -1 and abs of the minimum all come up. What the test must pin down is that for every generated block the direct execution leaves exactly the same registers, locals and result as the general execution. That has to hold especially for the division-by-zero value, an unchanged variable after val_mod by zero, and the 32-bit truncation in min, max and clamp.